Lesson screens are written as long runs of near-identical calls: wait for a key, draw some formula text in a colour at a position worked out by hand from the layout's line end, line y, margin or column, and repeat. Drill tables are filled entry by entry into the term texts, random item picks repeat the same arithmetic, and erasing a region is a raw line call with eraser colours. This makes screens hard to read and easy to get subtly wrong. Lesson code should instead read like the screen's plan, with each table and erase stated once and clearly.

Right now a lesson screen is a sequence of WaitForKey and DrawLessonText calls, each with coordinates that the author computes inline from p.layout: ColumnX or MarginX plus an offset, LineEndX to continue the current line, LineY plus a distance to go below it, or a fixed point. Because DrawLessonText updates LineEndX and LineY after every text, the positions have to be read at the moment each step is drawn, not when the screen is written. That rules out pre-computing plain floats in a table. It is why I want a position to be a small descriptor, meaning a base plus an offset, that gets resolved at draw time.

So I'm adding StepX with fixed, column, margin and line-end bases, and StepY with fixed and line bases, along with constexpr helpers such as AtColumn, AfterText, Below and OnLine so that each row reads like its plan. LessonStep defaults to AfterText() and OnLine(), which lets a row with no position continue the line. The wait flag is a bool-backed enum, so a row says kKeyFirst rather than a bare true. ShowSteps takes an initializer_list and resolves each position just before it draws. I'm leaving DrawLessonText's own bookkeeping untouched. A test should check that a step placed after a longer text starts at the new LineEndX and not the old one, and that Below offsets from the LineY in force at that step.

The drill-table helper writes row i into TermTexts(i) and its optional reveals into TermTexts(10 + i) and TermTexts(20 + i), counting from 1. A null pointer leaves that entry alone, so tables with fewer columns don't clobber earlier data. The layout only leaves room for ten rows before 10 + i collides, and I'll note that, though I won't enforce it here; I should probably check the existing tables against it. RandomWhole folds the PnFInt(PaRnd() * count) + first idiom into one call. It is worth checking whether PickRandomItem can reuse it without changing the sequence it consumes.

EraseBetween and EraseBox both wrap PsLINE with kEraser. The box-flag argument is false for two corners and true for corner plus size, mirroring how the two call forms are already used. Tests should confirm that each helper forwards its arguments in order. I'm putting the declarations in a second namespace block so the existing drill helpers stay as they are, and I'm adding span for StoreDrillTable's parameter.